When the user leaves full screen, the second window comes back but the map window stays hidden, even when the map switch is on. The user has to toggle the map off and on to get it back. Leaving full screen should restore the map window exactly when the map switch is on. If the switch is off, the map should stay hidden, and the switch itself should stay as it was.

Entering full screen hides both satellite windows, the second window and the map window. In CQuillonDlg::LeaveFullScreen the code restores the keep-aspect setting, re-lays out and shows secondWindow_ if it exists, then resets zoom and places the satellites. Nothing brings mapWindow_ back, so after a full-screen round trip the map stays hidden while mapShown_ still says it should be visible. I will show mapWindow_ next to the second window, but only when it exists and mapShown_ is true. I don't want to re-run the map switch command, because that would toggle the switch instead of honouring it. I also don't want to show the map unconditionally, because that would bring up a map the user has turned off.

The test should run both cases in one loop with a SCOPED_TRACE. It opens a recording and turns the map switch on in one pass only. It places the engine position away from the end so full screen is allowed. It checks that both satellites are hidden in full screen. After leaving full screen, the map's visibility should equal the switch, the second window should be visible, and mapShown() should be unchanged. Each pass resets the window so the passes stay independent.